The projection can say where a place is drawn on the screen, but not the reverse: nothing answers which place lies under a given screen position. That is what a pointer read-out or recentring on a click needs. Callers also pass the view centre, magnification and screen size as loose numbers in varying orders. The centre the picture shows can differ from the one typed, for instance a latitude past a pole entered mid-drawing. The wanted outcome is a forward and inverse projection that agree with what the picture draws, described by one shared view of the picture.

Today the header offers Project taking the table and a centre as two degree values a1, b1, and ComputeScreenPositions taking c1, width and height. It also has PositionOf for a single place with seven loose doubles, a local ScreenPosition struct, and the instruction-set selection calls ProjectionTarget, ProjectionTargets and UseProjectionTarget. Every caller rebuilds the same set of numbers. The benchmark, for example, keeps its own screen width and height in twips. Nothing maps a screen position back to a place, so anything that wants to know what lies under the pointer has no way to find out.

I want one description of the picture, a PictureView holding the centre, magnification and screen size, that the forward and inverse functions both take. The centre becomes a Place from the angles header instead of a1, b1. ComputeScreenPositions and the single-place function then take the view. I rename the single-place function ScreenPositionOf so it reads as the counterpart of the new inverse, PlaceAt. PlaceAt returns an optional Place with longitude in -180..180, and nothing for points beyond the 180-degree ring. The middle maps to the view centre and the ring itself to its antipode. ScreenPosition probably belongs beside PictureView now, so this header pulls in the picture header rather than defining it.

There is a quieter point. The centre the picture draws is not always the centre the user typed. A latitude beyond a pole can be typed while a drawing is still handling its waiting events, and that drawing uses the value as it stood. I add DrawnCentre so the inverse, and anything labelling the view, uses the centre as drawn, placing it over the pole in that case. For ScreenPositionOf, a longitude many turns out is first brought back exactly in degrees, so it lands where the table's own projection puts it.

The single-point steps matter too. The vector loops fall back on a per-point path for the lanes they cannot handle, and the inverse needs the same frame. So I expose the turn and tilt as a ProjectionFrame, the screen constants as a ScreenFrame, and the per-point ProjectPoint and PlacePoint. The forward and the fallback then share one piece of arithmetic instead of two copies that could drift. The instruction-set selection is an implementation concern of the vector code, so I move it into a separate vector header. The tests and the benchmark, which use it, will include that header.

Other code has to follow. Every caller of Project, ComputeScreenPositions and PositionOf needs a look. The tests wrap c1 and the screen size in a PictureView, and the benchmark builds one with PictureView::OfPixels. The point table is also moving its raw arrays behind accessors, so the callers change to IsUsable, LonDeg, Az and the others. The numeric header gives way to the angles header here.

The tests should keep checking every projected field against the reference on every available target, through the new signatures. They should pin down that PlaceAt inverts ScreenPositionOf over the disc, that the middle gives the centre and a point on the ring gives the antipode, and that points outside the ring give nothing. They should also cover a centre latitude past a pole landing over that pole in DrawnCentre, and a longitude many turns out landing where the table puts it.